The test helpers can set up a throwaway journal database only on SQLite or on a single MariaDB server. Since the app now has to work against a three-node MariaDB cluster, tests need to be able to ask for a fresh database on that cluster too. The cluster comes from the test command's environment, and when none is set, the failure should be clear.

Today the test support header offers mariadbConnectionString(), which reads JADMIN_TEST_MARIADB, and a TestDatabase that takes a server name: "sqlite" gives a temporary file, and anything else goes to the MariaDB branch. isMariaDB() compares the name with "mariadb" exactly. I want a third server name, "cluster", taken from JADMIN_TEST_CLUSTER (a "host=a,b,c" string that the connection settings can now parse as several hosts). So I declare clusterConnectionString() beside the MariaDB one. In the constructor's server branch, I pick the base string by the server name and say which variable is missing in the error message.

The cluster is MariaDB all the same, so isMariaDB() should be true for it. Otherwise, tests that check MariaDB behaviour, such as the invisible primary keys offered on database creation, would treat it as SQLite. The simplest form is "not sqlite" rather than listing both names. This assumes the only names are these three, which is probably true of the callers. The class comment has to name "cluster" and keep the note that the database is dropped when the object goes. A test should show that a "cluster" TestDatabase without JADMIN_TEST_CLUSTER fails with that message, and that isMariaDB() is true for it.